The test helper classes name their mutex member `mu_`. The mutex in the test fakes should be named `mu`, the same across FakeService, FakeGuards and FakeManagers and across the other test helpers that guard shared state with a lock, such as the tcpdump Capture class. One uniform name makes lock usage easy to find by name and easy to check. The other data members keep their trailing-underscore names. Nothing about what the fakes record, return or guard should change, and the existing tests should keep passing as they are.

Today each of the three fakes holds a private `std::mutex mu_`, and every accessor except FakeService's `BaseURL()` takes a `std::lock_guard` on it. In FakeService the lock protects `requests_` and the `config_`/`servers_` handlers. FakeGuards uses it for `next_` and `states_`, and FakeManagers for `states_`. FakeService marks the mutex `mutable` so that the const accessors `Requests()` and `Count()` can lock it. The request-handling path also locks it briefly, to record the request and pick a handler, and then releases it before calling the handler.

The need is naming only: the mutex should be called `mu` everywhere a test helper guards state. That probably lines up with a project convention, or with something that looks for the lock by name. I am not going to guess which beyond that. The goal is that a reader or a search sees the same identifier for "the lock" in every helper.

I am doing a plain rename of the mutex member and of every `lock_guard` that refers to it. I am not restructuring the locking, and I am not dropping the underscore from the other members. `config_`, `servers_`, `requests_`, `next_`, `states_` and `port_` keep their names, so the change stays narrow and easy to review. I also keep `mutable` on FakeService's mutex, because the const methods still need it. Merging the fakes onto a shared locked-container helper would be a larger refactor with no benefit for this goal.

The places that are easy to miss are the lambdas. `factory()` in both FakeGuards and FakeManagers returns a closure that captures `this` and locks the member from inside. Those references have to be renamed too, or they will fail to compile. In FakeManagers the new State is still created before the lock is taken, and that order stays the same. The same kind of thing applies in the Capture helper elsewhere. Its output callback locks with a `lock_guard`, and `start` waits on `cv_` through a `std::unique_lock`. Both must refer to the renamed mutex, and the condition variable wait has to keep working with that lock unchanged. After the edit I will search the test sources for any leftover `mu_` so that no helper is left on the old name.

There is no behavior to add, so I am not adding a new test. The check is that everything compiles, which catches any missed reference, and that the existing suites pass unchanged. In particular, the tests that count requests through `Count`, inspect `Requests()`, or read guard and manager states through `next()`, `last()`, `at()` and `count()` should pass, along with whatever relies on Capture seeing "listening on" from tcpdump before it returns.